Several settings menu items handle input badly. Station latitude and longitude take text that is not a number, or is out of range, and store it. The time difference takes values beyond fourteen hours or with trailing junk. Cancelling the label comment box changes the comment. The callbook login box shows the saved password again. The contest calendar link is handed to the browser however it is written. Each item should check what it gets, refuse bad input with a message and keep the old value, and the browser should only ever receive a web address, exactly as written.

These menu items take free text and store it with almost no checks. For station location (item 1601), a latitude like "4x5" or "1.2.3", a value past 90, a longitude past 180, or a lone "-" should be refused under the " Error parsing latitude/longitude" title. The stored MyLatitude and MyLongitude must stay as they were. Accepted text should be kept as typed, so "05" and "007" stay in that form in both the settings and the "mylon" ini key. An empty latitude means the user typed nothing and keeps the stored pair. "1e999" is the case I care about most. A float parser reads it as infinity or flags overflow, and a lax range check can let that through. So parsing has to demand that the whole string is consumed and that the result is finite before the range test runs.

The time difference (item 3702) needs the same strictness. "five", "5h" and "1e3" must fail, and so must 15 and -14.5. The tests show the limits: -14 is accepted and -14.5 and 15 are refused. So I read the rule as hours within fourteen either way. A refusal gives exactly one message and writes nothing to "timediff". The box then asks again, and the test cancels it. An accepted value goes to the ini as typed and sets UtcOffsetDays to hours divided by 24.

The label comment item (1905) probably turns keep-comment on and then opens an input box. Cancelling that box should not blank the comment or write "comment". The toggle itself should still stick, so "Keep comment line" becomes 1 even when the box is cancelled. Choosing the item again turns it off without opening a box. For the SWL comment (1907), input that is only spaces should fall back to the default "TNX SWL RPRT. 73 DE %U", padded to 34 characters. It should not store a blank line.

For the QRZ login (item 1125), the box that opens again should fill in the user name and leave the password field empty. An empty password should mean keep the current one. QrzPassword then stays unchanged in memory. The ini must not end up holding the plain password. It should keep whatever form the saving code already uses, or not be written at all. I still need to check how that code stores it.

The contest calendar item (507) builds a command line from ContestCalendarUrl. I would rather only accept addresses that start with a web scheme and report anything else, such as a file: address, as an error. The opener should be started directly, with the address as its only argument, instead of through a shell. Characters like ';' and '$(' then reach it untouched. The other choice is to escape the address for a shell. That approach is easy to get wrong and depends on quoting rules I don't want in play.

The tests pin down each rule above. For the browser, the test sets PATH to only the folder holding a fake xdg-open. The fake records its argument count and first argument. The test polls for that record, since the opener probably runs detached, and expects "1" followed by the exact address. That needs filesystem and fstream includes. Other files change as well: the menu handlers, and probably a shared helper that launches the browser.